The headless runner of the winding-scheme routine keeps every error box it answers in a list, so memory grows with the length of the run. It also decides when a key is wanted by guessing: from sleep durations (a 10 ms poll) and from a hard-coded set of key-read line numbers. A long or bounded run should use the same memory however long it goes. Key timing should follow what the platform is actually waiting for. Callers still need a way to see each error box as it happens.

Today `HeadlessRun` types the next queued key when a sleep lasts exactly `kInputPoll_ms` and the key ring is empty. It counts a step whenever a frame lands on one of the lines in `is_key_read_line`. It presses the final key from `on_frame` once line 526 runs, and it appends every `ErrorBoxSeen` to `error_boxes`, whose size also decides which box gets "no". All of these break if a duration or a line number shifts, and the vector grows without bound. The platform's `on_sleep` now receives a `screen::Wait` reason, so I can switch on it. `line_input` types a key. `key_read` counts a step before the final wait, or gives the final key once we are inside it. `last_key` calls `runtime.request_stop()`. Line 526 then only sets `in_final_wait_`, so the final key lands on a real key read and not on a frame.

For error boxes I am replacing the vector with `error_box_count` plus an `on_error_box` callback. It is called before the answer is chosen, and `no_at_box` compares against the count. The platform gets `keep_boxes = false` and `note_progress()` per frame, probably so it stops retaining boxes too. Tests that read `error_boxes` move to a recording wrapper, and every `on_sleep` lambda takes the extra `Wait` argument. Tests should pin down that steps count only key reads before 526, that exactly one final key is pressed, that the Nth box is answered "no", and that the run stops at the last-key prompt.